Several test files for the object library each carry their own copy of the same helpers, such as the Bind template and file checks, and the fixtures repeat the same share, ini-key and DLL-loading setup. This duplication should be folded into the shared test support so that each test only states what differs.

This file, like its siblings, defines a local Bind template that casts GetProcAddress results to a function-pointer type. It also holds a ZarvoIniKey member that saves and restores the KNWIN RootDir entry in ZARVO.INI. Other test files carry the same Bind copy, and some also have IsFile, IsFolder or WriteFileBytes. Because the copies are identical, they drift only by accident. I am moving Bind into the shared fixture support and renaming the ini helper to IniKeyGuard. The new name says what the class does, which is guard and restore one key, rather than which file it touches.

Here I only drop the local Bind and switch the member's type. The member keeps the same section and key arguments, so behaviour should not change. The shared fixture header probably has to declare Bind as a template now. I also need to confirm that no remaining user of the ZarvoIniKey name is left behind. The existing tests should still pass unchanged, and that is the check on the refactor. RootDir in particular still has to be restored after each test.